Searching taxa for a name with a trailing blank, such as "Staurastrum ", also finds records whose stored name merely ends in "Staurastrum". The blanks that pad a fixed-width stored field are treated as part of the name. Only real text should match.

For raw fields, MarkSamples runs memmem over the whole def.length bytes of the record, and that includes the trailing padding. So a needle that ends in a space matches wherever a name ends right before the padding. I will shorten the length past the trailing spaces before the search. Trimming the needle instead would be wrong, because a blank the user types is intended. Leading and inner blanks stay meaningful: " ansatum" must still find the species after the genus, since that blank is real text. A field that is all blanks trims to zero length and matches no non-empty needle.

The non-raw path goes through table.Text. It probably already drops the padding, but I want that pinned as well. In the mode table I add three cases: "Staurastrum " finds nothing, " ansatum" finds event 2, and "Zygoten " in remarks finds nothing.